A cluster member runs every client's SQL on one shared SQLite connection, and some client SQL leaves state on that connection. A temporary table can shadow a replicated one: writes to it are acknowledged but never replicate and disappear with the connection. A pragma given a value can change settings for every later client, such as dropping check constraints or shrinking the page limit. A column named with the reserved internal prefix makes every read of its table fail. SQL text containing a NUL is cut short by SQLite, yet the request reports success. Members should refuse all four, while a local database keeps temporary tables and its own settings.

Today the guard, working through the schema after the statement, catches a rename into the reserved prefix. Because the new name only appears in the schema after the statement runs, the guard notes each ALTER TABLE it lets through, and the caller asks renamedIntoReserved afterwards, while the statement can still be undone. That check covers renames only. A column name never passes through the authorizer, so `create table t(__quend_x int)`, `create table ... as select 1 as __quend_q`, an fts5 virtual table, or `alter table ... add column __quend_y` all get through. Nothing on a member separates temporary objects or connection pragmas from ordinary statements either, because a local database rightly allows them.

The root cause is that a member's connection is shared by every client. Whatever one client leaves on it reaches every later client. I want the application scope on a member to refuse creating any temporary schema object (temp tables, views, triggers, and also the `temp.` schema-qualified forms) and any pragma given a value, unless that pragma is on a short list. The list holds pragmas that write the database file, like user_version and application_id, or that end with the write's own transaction, like defer_foreign_keys. Pragmas that only name what to read, such as table_info(accounts) or integrity_check(1), must still pass. Pragma names fold case and can carry a schema prefix, so `PRAGMA Main.Ignore_Check_Constraints(1)` has to be refused too. A local database has a single caller who owns its connection, so the guard needs to know its host, and local temp tables stay allowed.

For reserved names I'm not adding a text scan. I'll generalise the post-statement check: the guard notes every table that application SQL creates or alters, and afterwards the schema is asked for both the table name and its columns. That is the renamed reservedNameCreated. It also handles multi-statement text: a table created and dropped in the same text leaves nothing behind and is fine. A chain like create, rename, then add column ends under the new name and must still be caught. The notes have to be cleared on entering the application scope, because a run that failed before its check would otherwise leak them into the next run. Internal-scope SQL must not be noted, since our own tables carry the prefix on purpose.

NUL bytes are a request-level matter. JSON `\u0000` decodes into the SQL string, and SQLite stops reading at the NUL, so a trailing drop or where clause silently disappears. The request layer should reject this as bad_request with "sql contains a NUL byte", for exec, typed-v1 exec with params, and query alike.

Refusals come back as "not authorized". In a multi-statement text, the earlier statements must be undone too: after `create table y(a); create temp table x(a)`, table y must not exist.

The tests run on an in-process member. They cover each temp form, followed by checks that temp.sqlite_schema is empty and that y is absent; the forbidden pragmas, followed by proof that the CHECK constraint still fires and a 2000-row insert still fits; the allowed pragmas; reserved columns leaving accounts untouched; and each NUL request returning the exact error with the data intact. A three-process cluster test checks that after a refused temp table, an insert and user_version = 7 reach every member and the insert survives a leader restart.